The sharp scaler accepts the screen in two forms: 0xAARRGGBB pixels, and palette indices plus their 256 colours. The indexed form brings its own row-caching lookup and templated row code, plus its own test and benchmark. That makes two input paths to keep correct for one job. I want the scaler to take only 0xAARRGGBB pixels, through `Scale` and `ScaleChanged`. Callers that hold palette indices convert first. Output and the changed-rows behaviour must stay exactly as they are for pixel input. The point is a smaller, simpler scaler with a single path to maintain and test.

Today `Scale` and `ScaleChanged` each have two overloads. One takes a raw `const std::uint32_t*` and the other takes an `IndexedPicture`. Each wraps its source in a small line-provider object and hands it to `ScaleRows` and `ScaleRow`, which are templates over that provider. `DirectLines::Line(y)` just returns `source_ + y * pc::kScreenWidth`. `PaletteLines` keeps two converted rows, tracks which source row sits in each slot and which slot was used last, and fills a slot by running 320 indices through the colour table. `ScaleRow` asks the provider for `r.first` and, when `r.weight != 0`, also for `r.second`, then blends the two into `row_`.

The indexed path is the only reason any of this machinery exists. The direct provider is a trivial pointer offset. Removing the indexed form lets the provider and the templates go too. `ScaleRows` and `ScaleRow` can take `const std::uint32_t* source` directly, and `ScaleRow` can compute `source + r.first * pc::kScreenWidth` and `source + r.second * pc::kScreenWidth` in place of calling `Line`. The public `Scale` and `ScaleChanged` for pixel input then reduce to single calls into `ScaleRows`, passing `nullptr` or `&changed` as before.

I could instead keep the templates and instantiate them only with `DirectLines`. That would leave a layer of indirection with one user, and template definitions sitting in the source file for no benefit. Making the row functions plain members with a pointer argument is simpler and declares cleanly in the header. The `IndexedPicture` struct goes with it, and the header should no longer need `<array>`. That include served the old struct's neighbourhood, so I will check nothing else in the header still relies on it.

Behaviour for pixel input must not move. The row taps, the `changed` test on `r.first` and `r.second`, the run bookkeeping, and the early exit that `previous_row_written` allows before any source row is fetched all stay as they are. The only difference is where the row pointers come from, and for direct input that was already the same arithmetic. The offset is `int` arithmetic, at most 199 * 320, so there is no overflow concern. `BlendRow` still writes into `row_`, and the column stage after it is untouched.

Some things elsewhere have to follow. The test comparing indexed scaling with scaling pre-converted colours tests a removed feature, so it goes, along with the `<tuple>` include it alone used. The `BM_SharpScaleIndexed` benchmark also calls the removed overload and has to be dropped, leaving `BM_SharpScale`. Whatever code in the project constructs an `IndexedPicture` or calls the indexed overloads needs a look. It will probably have to convert indices through the palette into a 32-bit buffer before calling `Scale` or `ScaleChanged`, and I should keep that conversion to changed rows where it can be.

For tests, the existing ones still pin what matters. The test that rescales only changed rows and compares against a full scale covers the `ScaleChanged` path and its returned runs. The per-pixel tap-weight test covers blending in both directions. Both go through the pointer path that now remains, so if they pass unchanged, the narrowing of the input type has not altered any output. A build of everything that includes the header will also catch leftover uses of the removed overloads.